Today a picture larger than the screen is cut: the game shows only the part that fits and builds the puzzle from that. Players with big photos, which is most camera pictures, lose most of the image. The puzzle dialog should offer a tick box to fit the picture to the screen instead, scaling it down whole in its proportions. The box should start unticked so nothing changes for anyone who leaves it alone. It should be remembered between showings like the other choices, accept on Enter, and sit in a sensible place in the Tab order.

The dialog test drives the dialog the way the game does. Its `run` helper shows it, performs an action and describes what `choose()` returns as one line: the picture's path below the pictures folder, the shown name, the grid as columns by rows, and " difficult" when that style is chosen. That line is the test's whole view of `PuzzleChoice`. Once the choice carries a fit-to-screen flag, the line has to carry it too, or every test would pass whatever the box did. I'll add a sixth placeholder that prints " fit" when `fitToScreen` is set and nothing otherwise. Every existing expectation leaves the box unticked, so their strings stay as they are.

The real work happens elsewhere. `PuzzleChoice` gains `fitToScreen`, which defaults to false. The dialog creates a second check box next to `Check1`, the preview's tick box, and unticks it in `Form_Load`. `OKButton_Click` copies its state into the choice. The layout code gets a function that finds the largest whole picture in its proportions that the window can hold. The loader gets a way to decode a picture scaled to that size, which is cheap for JPEGs. Those pieces have their own tests. This file only has to prove that the dialog exposes the choice correctly.

For persistence, the existing test already sets a grid and the difficult style, dismisses the dialog three ways (Cancel after changing a list, close, reject), and then expects OK to hand back the earlier choices. I'll tick the fit box among those settings and expect the final string to end in " fit". That checks two things at once: a dismissal doesn't reset the box, and OK reports it.

The Enter/Escape test walks every control and checks which ones open a folder, accept or cancel. The new box should accept on Enter like `Check1`, so it joins that table. Afterwards the test checks the dialog's state. I'll extend that check so `Check1` is still ticked and the fit box is still unticked. That way a stray key press can't toggle it, and its default is pinned down.

Placing it in the keyboard order is a choice I could make several ways. I could add it at the end after `Combo1`, or leave it out and let Qt's creation order decide. I'd rather keep the order explicit in `setKeyboardOrder` and put the box right after `Check1`, since both sit by the preview and are built one after the other. No test checks the Tab order yet. I'll add one that focuses `OKButton`, presses Tab repeatedly, records the focused widget's object name each time, and compares the result with the full list of twelve names from OKButton through Combo1. Running it inside `run` means the dialog is shown as usual and is cancelled afterwards if the action leaves it open. This pins the whole order, not just the new entry, so a later shuffle shows up as a clear string mismatch.

One edge case is keeping the new flag out of the existing defaults. Because the box starts unticked and `fitToScreen` defaults to false, a player who never touches it gets the current cutting behaviour. Several expectations in this file depend on that being true.